The reader simulator answers every command after the same fixed wait, always ends replies with a bare CR, and either sends a queued sheet whole or goes silent on everything. Real readers do more. Some commands answer late. Some send CR LF, or an LF that arrives later on its own. Some put stray bytes before a sheet or use a different lead byte on each row. Some break a sheet off with an "H" error code, or never answer one sheet request. We want the simulator to reproduce each of these on demand, so the main window's handling of them can be tested end to end.

Right now `HandleCommand` calls `Reply` with just the text, and `Reply` sets the first piece's `notBefore` to now plus `m_replyDelay`. That is one delay for every command. The read-sheet case either answers "H1\r" when the queue is empty or pops a `Queued` entry. For an as-told sheet it trims or pads the body to the row count times 25 bytes with NULs and appends CR. The only way to withhold an answer is `m_silent`, which mutes everything, so I can't model a single sheet that never comes.

For timing, I'll compute the delay once per command with a lookup over a list of command-prefix and milliseconds pairs, falling back to `m_replyDelay`, and pass it into `Reply`. I'm deliberately keeping replies in the single ordered `m_out` queue rather than giving each reply its own timer. A real reader answers one command after another, so a slow command should hold back the replies queued after it, not be overtaken. Setting a delay for a prefix first removes any earlier entry for that prefix. A negative value only removes it, and an empty prefix is ignored. `Reply` also treats a negative `delayMs` as "use the reply delay", which keeps the fallback in one place. `Reply` now takes two arguments, so every call site in `HandleCommand` passes the delay. Any other callers of `Reply` still need a look.

Line endings go in `Reply`. CrLf appends LF to any reply ending in CR before the vanish cut is applied, so a vanishing reader can still cut the LF off. CrThenLf pushes a separate "\n" piece with `MinPieceGapMs` and `waitDrain`, so it reaches the reader only after the reply before it was taken off the line. I skip that piece when the reply is vanishing, because nothing should follow a vanish.

For sheets, the queue entry gains a cut point with an error code, and a no-reply flag. `QueueSheetThenError` clamps a negative byte count to 0. The cut applies to the padded body including its CR, then "H", the code and CR are appended. `QueueNoReply` still consumes a request and counts it in `m_sheetRequests`, but sends nothing. An empty queue still yields "H1\r". The sheet prefix goes before every read-sheet reply, including that H1, which matches "every reply to a read-sheet request".

Padding changes too. Rows beyond what the sheet builder produced should look like real unmarked rows, so each padded row starts with `SheetBuilder::LeadByte`. That needs the sheetbuilder include. When `m_rowLeadByte` is set, every row's first byte is overwritten with it instead. The loop steps by 25 and tests the row start against the built length, so a partly built last row keeps its own lead byte. The setter masks to 0–255 and maps any negative to -1.

The header comment, the declarations and the `Queued` fields have to follow. The simulator tests should pin down several things: a 400 ms delay on the cleaning command delays the B1 that follows it, and removing the delay restores fast answers. CrLf arrives as "B1\r\n" in one piece, and CrThenLf arrives as "B1\r" then "\n". The sheet faults each produce the exact bytes: a leading NUL, an 'H' lead byte on every row, 100 bytes then "H9\r", and nothing at all. Window-level tests should then drive the main window through these same situations.